The firmware image's vector table has no handler for the USB low-priority interrupt. With no host on the bus, a suspend event goes to the catch-all default handler and the program stops, though the board should keep running. Printing floats with %f should also be guarded, because the small C library drops them silently unless the float formatter is linked in.

The image test checks that the vector table has exactly our named handlers in their slots and that every other slot holds Default_Handler. USB_Interrupts_Config enables USB_LP_CAN1_RX0_IRQn, but nothing is installed for it. An unplugged board that flags a suspend therefore lands in the default handler. The fix is a USB_LP_CAN1_RX0_IRQHandler that calls USB_Istr and is declared in the handler headers. The image test then has to expect that symbol at slot 16 + 20, which is IRQ 20. I keep the existing style of a map from slot to handler name rather than loosening the check, so that every other slot still has to point at the default.

While I'm here, I'm adding an image-level check for `_printf_float`. If the linker leaves out float support for the small C library, every %f a program passes to Printf prints nothing, and a check on the symbol table is the cheapest guard. The controller test covers the behaviour itself: after a suspend, the core keeps running and the tick keeps counting.